The deal type that every reader, writer, checker and solver passes around is called ForeignDeal. That name suggests only deals brought in from elsewhere, but it is the project's one general deal. It should have a plain, accurate name so the code reads honestly, and the deal-check test must use it too.

Today the deal-check test builds its deals with a helper, dealOf, that returns a ForeignDeal. The test function then passes that value to CheckDeal, which takes ForeignDeal by reference and may rewrite its hands. The same type runs through ReadPlay, WriteLin, HandViewerQuery, FormReading, the solver's TableRequest and LeadsRequest, and the test metatype declarations. By now it is simply the deal, and "Foreign" is misleading. I could add an alias and keep the old name alongside it, but two names for one thing only spreads the confusion. So I am renaming it outright to Deal everywhere.

In this test that means changing dealOf's return type, its local variable and the variable in the data-driven check. Nothing else in the test changes, and no behaviour changes. The risk is a stray use left behind: for example the Q_DECLARE_METATYPE and QFETCH in the solver test, or code that qualifies the name with deal::. The build will catch those. The existing CheckDeal message comparisons and the "afterwards" hand comparisons stay as they are and should still pass unchanged.